With --usage-report, players are asked for their usage report ("analyzeset") only once, at login. Any session can also send "analyze" whenever it likes, and each one is written to the database at once. Players should be asked again after each hand, and an answer should count only when a request is still open. Reports should be stored in batches, and none should be lost when the server shuts down.

Today GreetAfterLogin sends "analyzeset" with "set":1 when options.usageReport is on. The "analyze" handler, StoreUsageReport, skips guests and keeps at most MAX_USAGE_ENTRIES (64) entries. It drops names that are empty or longer than 64 bytes, and values that are not integers. It then writes each report in its own transaction through AddUsageReport. Nothing ties an answer to a question, and the asking is fixed to login, so this logic does not fit inside the standing commands. I'll move it into its own usage-reports component. It gets its own Ask, its own registration, a per-session m_UsageReportAsked flag, and a batched AddUsageReports that takes whole reports. The component is owned in ServerServices after values, so it can flush what is pending when it goes away.

This header then has to change too. The "analyzeset" line should point to the new header, and "analyze" leaves this file's command list, because it is no longer handled here. The option's help text should mention that the question is also asked after each hand. Tests should check several things: an "analyze" with no open request is ignored, and a second answer to one request probably is too. The entry and name limits should still hold, guests should still store nothing, and pending reports should reach the database when the server stops.